When the system runs with ZRM_LANGUAGE set to English, only some texts come out in English. The main window's title, menus and status bar stay in Portuguese. The framework's message boxes also stay in Portuguese: their titles ("Aviso", "Erro", "Informação", "Confirmação") and their button captions, for example on the delete confirmation. The language setting should cover everything the user sees: the host window, the standard grid screen's menus and tooltips, the framework dialogs and the timeline screen. An English-speaking operator should get a consistent interface, and Portuguese should remain the default when no language is set.

Today the host's MainWindow hard-codes its Portuguese texts. Examples are "Sistema ZRM", "&Arquivo", "&Sair", "&Telas", "&Janela", the window-arrangement actions and the status line "Servidor de aplicação: %1:%2   Operador: %3". Changing the language has no effect on any of them. The framework's describeType in the dialogs code and showErrorBox in the boundary code set the titles "Aviso", "Erro", "Informação" and "Confirmação" as literals. MessageDlg sets each button to its built-in caption. So even where a package already ships an English resource module, the framework chrome around it stays Portuguese.

For the host, I'll make MainWindow take a set of texts chosen by settings.language() and build every title, menu entry and the status format from it. Portuguese stays the fallback, and the host is the right place to choose by language because it owns the settings. The framework has no access to those settings. It does already know which resource roots are loaded. So I'll add a FormResources::translate that looks up the built-in Portuguese string in a texts/translations.json under each root, walking from the last root back to the first, and returns the original text if nothing matches. Keying on the Portuguese text avoids inventing a set of IDs. With no module or an unknown language, every lookup falls through and the behaviour stays as it is now. The per-package English file still needs an entry for every dialog string and caption that MessageDlg uses.

A few details need care. A missing file or unparsable JSON must fall through quietly, and so must a value that isn't a string. A translation should only be used when it is actually a JSON string. The OK button in showErrorBox keeps its fixed "OK" text.

Tests should cover the main window in English and Portuguese: the title, "&Screens", "&Window", "E&xit", and a status line that starts with "Application server: " and ends with "Operator: MARIA". For the package, with ZRM_LANGUAGE=en, a test should check the grid's mnuOperacao and sbtIncluir texts, and the delete confirmation's text "Delete this record?" with Yes and No buttons, answering No. It should also open the timeline entry IniProcLinhaTempo and check its title "Budget timeline" and the label "Compare with".